Typed command handlers build a full tree for every result before it is serialized into the reply. This is wasteful for large results such as counter maps. Replies should be written straight to the wire without the intermediate tree. The bytes on the wire must not change, and sinks that cannot take an encoded body must keep working.

In this file, the sink that writes the reply to the connection has no encoded() override. value() receives a RecursiveAttribute and wraps it in a list containing kResultOk and the value. The forwarding sink that reports and then passes the value on to its target completion also only handles the tree. The typed invoker currently packs its result into a tree, so every reply is built node by node and then walked again to serialize it.

Now that the completion has replyEncoded and the sink has a virtual encoded(valueBody) that defaults to deserializing back into value(), I override it here. The wire sink writes the same list as before, but it splices the prebuilt body in with writer.encoded. It keeps the alive_ check and the errorReply fallback. The forwarding sink calls report() and then target_.replyEncoded, so the body is not decoded along the way. A test should check that an encoded reply produces bytes identical to a value() reply of the same result, including through the forwarding path.